When the cancel-during-second-piece PDF test fails, it reports only that something stayed behind. It does not say which files or folders are left in the destination or temporary folder, so tracking down the leak, such as leftover browser temp files, is guesswork. The failure should list the leftovers.

Right now the fixture's nothing_left() asks QDir(destination) and QDir(tmp) whether they are empty, using AllEntries, Hidden and NoDotAndDotDot. The test then uses EXPECT_TRUE on that boolean. When cancelling leaves a staging folder, a piece or a browser profile behind, gtest can only print "false" plus the message. A leak where the browser writes its own temporary files outside the profile is exactly the kind of thing I want the test to name.

I'll replace the predicate with a helper that returns the entry lists of both folders, concatenated, using the same filter. The test then compares that list against an empty QStringList with EXPECT_EQ, so a failure prints the actual names. The filter stays identical, so hidden files still count and the pass condition doesn't change. Only the diagnostics get better. I'll keep the existing explanatory message on the assertion.